When held music output is released, a sound device that mixes the song itself has no way to learn where the song now stands. It may play from the wrong point. Releasing the hold should make every kind of output continue the song from the same frame the main flow has reached.

Today release_music_output clears held and sets output_base to player.frames_out. If the device is open and playing, it then calls platform::resume_audio. That is enough for an output that takes its frames from our main-flow mixer. A device that mixes the song on its own, though, keeps its own position. It is never told about the new base, so after the hold its playback can drift from what the song position tracking expects.

I want a platform hook that hands the device the starting frame, which is output_base, right before resume_audio, and only under the same device_open and playing condition. I considered making resume_audio take a frame argument, but that would touch every caller. A separate call keeps the resume path the same elsewhere. On platforms where SDL mixes, the hook is an empty function. Every other platform backend probably needs the same stub, and I still need to check that. I also want to reword the output_base comment so it no longer names SDL. A test should check that after release, a self-mixing device receives exactly frames_out, and that nothing is sent when the device is closed or not playing.